When the line generator writes many identical lines to a file or pipe, each line is handed over separately, so large counts mean a huge number of write calls and slow output. Repeated lines should go out in as few system writes as possible. Terminal output must stay line-at-a-time and keep its order relative to pending text on either stream.

Today GenerateLines builds the line once but then calls WriteLine count times, so every copy goes through the stream separately. I want a repeated-write entry point in the platform layer. This file is the one tests capture through. When Capture is null it defers to OsWriteRepeated, which on POSIX can gather the same buffer with writev and on Windows can tile copies into a buffer. When capturing, it appends the bytes count times to the target stream's string and to Both. It counts a single write call, the way one real system write would look.

Counting one call matters because the new text-stream test checks WriteCalls. Off a terminal it expects two calls: one for the pending text and one for all the copies. On a terminal it expects three, one per line. If the capture path counted one call per copy, that test could not tell batched output from the old one-call-per-line behaviour.